The end-to-end test helpers can save a screenshot of the root window, but a test has no way to ask what colour a given point in that screenshot is. Video output tests need to confirm that frames actually appear on screen, not only that the video window exists. A way to read one pixel's colour as 0xRRGGBB is wanted, with a clear failure value when it cannot be read.

Today Screenshot runs ImageMagick's import through Shell under the Unix side and returns the Unix path of a PNG, so a test can keep an image but has nothing to check inside it. The video window is now created and destroyed with the equalizer and info windows, and PendingWindows reports visibility, full screen and open size. None of that proves pixels were drawn, so I want a pixel probe. The simplest route reuses the same Shell: convert crops a 1x1 region at (x, y) with -depth 8 and writes the txt: form to a per-process file under /tmp, keyed by GetCurrentProcessId so parallel runs don't collide. I read that file back from the Windows side through the Z: drive with backslashes, using _wfopen and Widen.

The txt: output starts with a header line, and the colour follows the first '#' after that line. It can be six hex digits, or eight when the image has alpha. So I count the digits strtoul consumes and shift off the low byte when there are eight. Any failure, whether the shell command, opening the file or finding no '#', returns 0xFFFFFFFF. That value can't clash with a real 24-bit colour. The header needs a matching declaration and comment. A test should compare a known on-screen colour with PixelOf of a Screenshot.